The command-line tools parse their options in copies of the same loop, and the copies have drifted apart. fishtank-pose-send has no --version and phrases its missing-value error differently from fishtank-track and fishtank-render. Its range errors print bounds like "1.000000" rather than "1". Each tool also has its own way of reading a single number. I want every tool to handle --help, -h, --version, unknown options, missing values and bad numbers the same way, with the same wording and exit codes, so users get consistent behaviour and a fix only has to be made once.

At the top of its loop, fishtank-track's parse prints usage on --help or -h and exits 0, and prints "fishtank-track" plus FISHTANK_VERSION on --version. It rejects anything outside its seven known options with "unknown option '…' (see --help)", fails with "option … needs a value" when the value is missing, and then takes argv[++i]. Numbers go through a file-local readNumber template that reads one value with readList and strtod, checks it with a predicate, and fails with "<option> wants <wanted>, not '<value>'". fishtank-render repeats that header almost word for word. Its --fps and --seconds checks are hand-written and carry their own messages. fishtank-pose-send has its own variant: no --version, a different missing-value message, an unknown-option error only at the end of its else-chain, and a number helper that formats bounds with std::to_string.

The drift comes from having no shared code to drift toward. I am going to put two helpers next to the existing shared readList and failUsage. The first takes the program name, the usage text, argc, argv, the index and the list of options that take a value. It handles help, version, unknown options and missing values, and it returns the value with the index moved past it. The second is readNumber, which gains the program name as its first parameter so it can report through the right tool. I could fold these into a bigger declarative option table, but each tool does its own per-option work: --invert splits axes, --smooth accepts "off", and --head reads three floats. A small helper that only answers "what is this option's value" keeps those branches as they are.

In this file the local readNumber goes away, and the three numeric options call the shared one with "fishtank-track". Their predicates and wanted-text stay the same: a whole port from 0 to 65535, a distance of 1 to 10000 centimetres, and a gain above 0 and at most 100. The option list I pass must match the branches exactly. Otherwise the final else would treat a stray option as --record. The long --invert and --smooth fail calls and the one-line if/else chain get rewrapped to fit the formatter's width. That changes nothing in behaviour.

Edge cases need care. fishtank-pose-send's --stamp takes no value, so its check has to stay ahead of the helper call. Since the helper now rejects unknown options, pose-send's trailing else-fail can go. Its number bounds should go through %g so 65535 prints as 65535. An empty value still reaches --record and -o, and they keep their own "needs a file name" checks.

Tests should pin the exit code and text for each shared path in each tool: --help and -h go to stdout with exit 0, --version prints the right program name, an unknown option and a trailing option without a value exit 2, and a bad number such as --port 1.5 or --gain 0 gives the "wants …, not '…'" message. Boundary values that must still pass are --port 65535, --distance 1 and --gain 100.